Today, options only count when they come before the file. `riruride plan.svg --no-open` does not stop the browser from opening. Instead, "--no-open" becomes part of the path, and a misspelt option after the file is never reported. Users expect to put options at either end. There is also no way to ask for the classic viewer from the command line. RIRURIDE_VIEWER only knows "standalone", and nothing lets the standalone viewer become the default on Linux and macOS. I want options honoured wherever they stand until "--", a `--classic` option, and a clear order of precedence: command line, then the variable, then the platform's default.

Right now `parse` reads options from the front. It stops at the first argument that does not begin with '-', or that is "-" alone, or at "--". Everything after that is joined with single blanks into `command_argument`. The viewer is a plain `ViewerKind` that starts at `kDefault`, and `--standalone` sets it. Later, `choose_viewer(value, viewer, &error)` lets RIRURIDE_VIEWER="standalone" override it. That works only because there is a single non-default choice. Once there are two real viewers and the default differs by platform, a `kDefault` value cannot say whether the user asked for something.

So I am changing `RunOptions::viewer` to `std::optional<ViewerKind>`. An empty value means "nothing chosen on the command line". `kDefault` goes away in favour of `kClassic` and `kStandalone`. I considered keeping a `kDefault` member as the sentinel. It would leak into every switch over the kinds, though, and the optional states the three-way precedence directly. `choose_viewer` then takes the chosen value, the variable, and a system default string, and resolves them in that order. It also still rejects an unknown variable value with "RIRURIDE_VIEWER is \"...\"". The platform default is probably standalone on POSIX and classic on Windows, and the caller that supplies it needs a look.

In `parse`, one loop walks all arguments. Until the first "--", an argument starting with '-' (other than "-" alone) is looked up in `kOptionNames`. Any other argument is appended to the command argument through a small helper that tracks whether a blank is needed. After "--", everything is appended verbatim, including a second "--". `apply` now returns whether reading goes on. Help, version and an unknown option still stop at once. "--" simply flips the options flag and reading continues. Of `--classic` and `--standalone`, the last one applied wins, because each just assigns.

The edge cases are where behaviour shifts. "-" alone and the empty string stay file words. So `"", "--no-open", ""` gives a single blank, and `"-", "--no-open"` now gives "-" with the viewer not opened. A path word in the middle that begins with '-' used to be safe after the first word, and now it needs "--". The cases `"my --no-open plan.svg"` giving "my plan.svg" and `"my -- --no-open"` keeping "my --no-open" cover this. `"plan.svg --help"` now gives help instead of a file called "plan.svg --help".

The test should pin down the action, `open_viewer`, and the optional viewer as unchosen, classic or standalone for every case. It should compare `command_argument` only when the action is run. When help or version stops the reading early, whatever was collected is unspecified. The old expectations of empty strings there would otherwise constrain the loop for no reason. The unknown-option test should also check that an unknown option after the file is reported exactly. The choose-viewer tests move to cases that name the command-line choice, the variable and the system default.

Other things have to follow. The header comment on `parse` and the `command_argument` comment need to describe options "before or after the file". The help text needs `--classic`, the new meaning of "--", the standalone default, and RIRURIDE_VIEWER accepting both words. Every caller that reads `options.viewer` or calls `choose_viewer` must be updated, probably including the Windows command-line path, which takes its command line whole.